A play pressed while the player is still opening its output in the background sometimes never starts. The main queue can hear that the open finished before the device can actually be collected. It can also act on news from an older open, or from an open a play has already taken. A play waiting on an open should reliably start once that open finishes.

Today prepareToPlay runs openOutput on its own thread and posts outputOpened to the main run loop just before that thread returns the device. outputOpened calls takeOpenedOutput, which never waits, and then clears startWhenOpen_. Because the post comes before the future is ready, the main thread can find nothing to take, and the waiting play is dropped. The news also carries no identity. If prepareToPlay runs again, opening_ holds a newer future, and the earlier open's news acts on it and clears startWhenOpen_ too early. If play already took the device synchronously, the news still runs. I considered having the thread post after returning, but that is not possible from inside the task. Polling for readiness would also add complexity. It is simpler to wait on opening_ in outputOpened. That wait is brief, because the thread has already opened the device and only has to return it.

To tie news to its open, I number each open with a counter, openings_, incremented in prepareToPlay and captured in both lambdas. outputOpened(id) returns early if id is not the latest or if opening_ is no longer valid. The header declaration changes with it. Tests should cover three cases: news that runs before the future is ready, two prepareToPlay calls followed by play starting once, and a play that took the device before the news arrived.